Reading a data file before fitting uses far too much memory. Every record's year text and number are kept, and copied again as the list of cohorts grows, so a file takes two to three times its size in memory before the first cohort is fitted. Large data files can exhaust memory or swap heavily before any real work starts. The read that counts cohorts and observations should use memory that does not grow with the number of records, while still producing the same observation counts. A regression test should catch any return to keeping the records.

Today the pre-read keeps each record's year text and parsed number in a per-cohort list, and that list of cohorts gets copied as it grows. Nothing later in the pre-read needs every record at once. It needs counts and what the cohort varies in, and those can be worked out while the lines stream past. So the fix is to fold each record into running state as it is read and drop it, not to tune the containers. Trimming or reserving the vectors would only change the constant, and the memory would still grow with the file. The observation count per cohort has to stay exactly as before, and the varying flag the caller passes in still has to be set.

The test should measure the heap during the read, not after it. A peak taken after the read misses memory that was held and then freed. My plan is to sample from the progress object handed to PreReadCohorts. The line source calls SetPosition after each buffer fill, so a sampler derived from KmNullProgress can read heap-in-use at each call and keep the highest value above a baseline taken when the sampler is built. Reading heap-in-use differs by build. Under AddressSanitizer, malloc is replaced, so mallinfo2 means nothing there and I use __sanitizer_get_current_allocated_bytes instead, detected through __SANITIZE_ADDRESS__ or __has_feature. Otherwise I use mallinfo2, adding uordblks and hblkhd so that large mmapped blocks count too. mallinfo2 is glibc-specific, so other platforms probably need a look.

Absolute peaks depend on buffer sizes and allocator overhead, so I compare two files instead. Both hold a single cohort, with 10000 and 40000 records. The growth in peak must stay below an eighth of the growth in file size. When the records were kept they cost more than twice what they add to the file, so an eighth leaves a wide margin either way and should not flake. I also check that the observation count equals the record count, so a read that skips lines cannot pass. The failure message prints both peaks.

Edge cases: heap-in-use can drop below the baseline, which is why I subtract only when it is above. Samples come only when the file is opened and at fill boundaries, so a short spike between two fills can be missed. But kept records grow steadily and never shrink during the read, so that growth still shows up.